The tool that writes a plot for a file-name prefix and the bessel-recurrence-plot program each keep their own copy of the "write BASE.dat, then draw and write BASE.svg and BASE.png" steps, and of the wording for a rejected command-line option. The copies have already drifted. When writing the SVG or PNG fails, the recurrence plotter says that the .dat file is written, but this tool does not. They should share one behaviour and one set of messages, and each keep its own exit statuses, so that a fix made in one place reaches both programs.

Today `WritePlot` works through the three names in order. It refuses any name held by something other than a regular file. Then it writes the data with `WriteAtomically`, calls `DrawPictures` with a lambda around `PlotScript`, and writes the SVG and PNG. The failure branches end in `kFailed`, and the gnuplot branches end in `kNoPicture`. The recurrence plotter does the same work with `kBadInputOrOutput`, fixed file names that are not passed through `Printable`, and a different suffix on the picture-write error. In `main`, the `default` case writes out the getopt refusal by hand. It checks `optopt == 0`, the `kX`..`kHelpCode` range and whether the word contains '='.

I am moving the file steps into `WriteDataAndPictures` beside `DrawPictures`. It returns a `WriteOutcome`, which holds a `Written` value and a one-line complaint. It does not return an exit code, because the two callers map failures to different statuses. Each caller switches on `Written`: `kDone` returns success, `kFailed` maps to its own failure status, and `kNoPicture` maps to its no-picture status. The script stays a callback, named `PlotScriptFor`, so that gnuplot's terminal choice stays in one place. The `AllSeries` overload of `DrawPictures` goes away. Instead the recurrence plotter passes a lambda around a newly exported `SeriesScript`. The option refusal moves to `RefusedOptionText(kOptions, optopt, word)`. That helper still has to be written or checked in the shared options code, and it probably needs the options table to tell argument-taking options apart.

I am changing one behaviour on purpose: a failed SVG or PNG write now ends with "(BASE.dat is written)" here too. The names are still shown through `Printable` in this tool, and now in the other tool as well. A refusal of a non-regular file must still happen before anything is written, and `errno` must be read right after the failed write. `WriteDataAndPictures` now needs `<cstring>` for `strerror`.

Tests should cover these points. A directory or symlink sitting at the .svg name is refused, and no .dat file is created. When gnuplot is missing or fails, the result is `kNoPicture` with the data file in place. A failed picture write reports `kFailed` with the suffix. Each program keeps its exit statuses. The option messages keep their text exactly: unrecognized, requires an argument, doesn't allow an argument, and invalid short option.